A file that is still held open (or otherwise referenced) can outlive its directory after a branch switch or a removal. When that happens, later operations on the file should report it as stale (detached). Today the walk from the file toward its repository can reach an ancestor that is already gone from the inode table first, and that is treated as an internal fault. The wanted behaviour is a clean Stale answer, like every other operation on a retired inode.

In forget_stale_inodes and forget_names_below I walk the collected inodes front to back. Each step forgets the child-address entry, removes the WAL entry and calls evict_or_detach. The collection lists parents before their children, so a directory nobody holds is evicted while a held child below it has not been detached yet. Anything that then walks up from that child looks for a parent that no longer exists, and the location walks fail as a fault, not as Stale.

The fix is to iterate both vectors in reverse so children go first. Each held inode is then marked detached before anything above it can leave the table, and the walk finds the detached flag and answers Stale. I could instead make the walk treat a missing ancestor as stale, but that would hide real table corruption. Reversing the order only changes iteration, so each entry still gets the same forget, WAL removal and eviction. In forget_names_below I first copy collect_below's result into a local vector so I can walk it backwards. A test should detach a file, evict its directory, and check that resolve_repo_location, resolve_org_repo and repo_relative_path all report "inode N is stale (detached)".